Running many copies of a program from this launcher gives no control over where their output ends up or how the run is carried out. Today every copy starts at once, with no time limit, no retries, no way to pick a subset of copies or rerun earlier failures, and no test report. Users want all of this from one launch so that large campaigns are manageable and can plug into CI.

The options struct holds a seed id, the optional `joblog` path taken from argv, and a `strict` flag that turns a failed copy into exit status 1. Nothing in it says where each copy's output goes or how the campaign is scheduled, so the parser has nowhere to put such settings. I am adding fields with neutral defaults, so a launch without the new options probably behaves as it does now. The output settings are a pattern string plus a tag flag. The campaign settings are `jobs`, where 0 means no cap, `timeout_ms`, `retries`, and three argv-borrowed strings in the same style as `joblog`: `only`, `rerun_failed` and `junit`. Keeping them as `const char*` into argv avoids copies and matches the existing convention.

Retries get a ceiling, `kMaxRetries` at 100, so a typo cannot make a run loop almost forever. The parser has to reject a negative value or one over the cap, and it also has to reject negative `jobs` or timeout values. `--only` needs checking against the plan so that an unknown copy is reported rather than silently skipped. The parser, the runner and the usage text all still need updates. Tests should pin the defaults, the bound on retries, and the rejection of negative numbers. A plain negative-looking argument must still be read as the maximum and not as an option value.